When the configuration has no CheckPeriod key, the settings dialog preselects "weekly" in the schedule list. The agent may not treat a missing key that way, so the dialog would show one schedule while another is in force. Pressing OK without touching anything could then quietly change the schedule. The dialog should show the schedule the agent actually uses, which is "manually" when the key is absent. OK with no edits must leave the period in days exactly as it was. This matters because users trust the dialog to show what will happen.

The settings dialog fills combo box 1004 from the CheckPeriod key. Its choices are, in order, weekly, daily, monthly and manually, for keys "0" to "3". When the key is missing, the dialog falls back to index 0, weekly. The existing row "keys absent: weekly, and the folder for want of a web site" in ControlsAfterInitialisation pins that fallback. The agent's own reading, GetCheckPeriodDays, decides when checks are due. Nothing ties the dialog's default to whatever that function assumes for a missing key. I expect the agent's default to be manual, 0 days, so the two sources can disagree.

The disagreement has a second cost. OK probably writes the selected index back. A user who opens the dialog on a configuration without CheckPeriod and presses OK would then turn "never checks on its own" into "checks weekly" without choosing it. So the fix is more than a display issue. The dialog's default for a missing key must equal the agent's, and the simplest way is to make it "manually" (index 3). I prefer that to changing the agent's default to weekly. The agent's behaviour is what users already get, and silently starting scheduled network checks on machines that never asked for them is the bigger surprise. Ideally both sides would take the default from one place rather than two literals, but that still needs a look at how the dialog reads the key.

Out-of-range values such as "9" must still select nothing (-1), as the existing row "values outside the choices select nothing" requires. So only absence maps to manually, not every unparsable value. The same default shows up after the helper runs. In ChangeRunsTheHelperHiddenAndReadsTheSettingsAgain, the "web site removed" case writes a file without CheckPeriod, and the dialog re-reads it. That row must expect index 3 rather than 0. The "keys absent" row in the initialisation table changes the same way, and its name should say "manually".

I want a test that ties the dialog to the agent directly instead of to hard-coded indices alone. For each of absent, "0", "1", "2" and "3", with RPL_URL set, it should do four things:
- start with the common appdata folder pointed at a fresh directory through FRESHTRACK_COMMON_APPDATA;
- read GetCheckPeriodDays before opening CDlgSettings as an administrator;
- check that the shown index maps to that same number of days, using the table 7, 1, 30, 0 in choice order;
- click button 1 and check that the dialog is accepted and GetCheckPeriodDays is unchanged.

That fails if either side's default drifts from the other, and it catches OK rewriting the schedule.

I leave the other defaults under the "keys absent" rows as they are. The folder is still chosen for want of a web site, and the other controls keep their expectations. Only the schedule column changes.